When a run finishes, the window has no way to tell the user how large the written file is. `executeRun` returns nothing, so the window cannot show the size once a run completes. The user should get that figure for both encoding and decoding runs, so they can see what was produced. When the thing written turns out not to be a regular file of known size, the window should be told so plainly, with no figure. This matters for the new status line the window is gaining.

Today `executeRun` opens the input, works out the destination with `outputOf`, and calls either the file-local `decode` helper or `encodeFile`, and returns nothing. The decoding helper already calls `decodeFile`. Its result carries `bytesWritten`, and that result is dropped. The encoding path calls `encodeFile` and keeps no result at all. I have not checked whether `encodeFile` reports a byte count, so I won't count on it. The caller therefore has no size to show.

For decoding I return `bytesWritten` from the codec result, passing it up through `decode`. That is the exact count of bytes produced, and it needs no second trip to the file system. For encoding I look the file up after the run, in a new `writtenSize`, using `fstatat` against `output.folderFd` when there is one. That way I resolve the name in the same folder the output was created in, not by a fresh path walk. When there is no folder descriptor I fall back to plain `stat`. I pass `AT_SYMLINK_NOFOLLOW` so the `fstatat` lookup doesn't follow a symlink that now stands at that name. Opening the file to read its size would be the obvious alternative. I avoid it because a FIFO or similar placed there could block the run's thread. If the lookup fails, or what stands there is not a regular file, I return -1.

The header comment for `executeRun` gains a note on the return value and the -1 case. The window code that calls it will need to carry the value to its new status line; that part still needs a look. Tests should pin several things down. A decoding run's result should equal the decoded length. An encoding run's result should equal the written file's size. The result should be -1 when the output name is replaced by something that is not a regular file before the lookup. The before-output hook, or a swap after the run, could set that up.